When the type operand of a late type test is a primitive value such as a number, string or boolean, the error raised is 1041 rather than the null-object error. Such operands should raise TypeError 1009, as null does, while undefined keeps 1010, so scripts see consistent errors.

In the kIsTypeLate handler I pop the type operand `c` and the value `v`, then dynamic_cast `c.AsObject()` to ClassObject. The first guard only catches nullish operands, with 1009 for null and 1010 for undefined. Any other non-object operand, such as a number, string or boolean, passes that guard. It then fails the cast and is reported as 1041, which is meant for an object that is not a class. The same case also builds the as-style result (the value or null), so that path probably shares the fix.

Rather than listing primitive kinds, I want one test: anything where `IsObject()` is false. It reports 1010 only when it is undefined and 1009 otherwise, so null still maps to 1009. Objects that are not classes still reach the 1041 check unchanged. Tests should check the error codes for null, undefined, a number and a string as the type operand, plus 1041 for a plain object, in both the is and as forms.